A running session should save its settings soon after they change, rather than only at the end of the run, so that a crash loses nothing. For that, the settings store has to report changes to whoever is listening, but only real changes to what would be written. Today setting a value to what it already is, or reading a text, looks the same as a change, and that would mean pointless rewrites. Writing mid-run must also leave the seasonal colours in effect for the rest of the run, while the file keeps the user's own colours.

Right now every setter in the settings store acts blindly. setBool, setInt, setText and setBinary each either remove the key when the value equals the default (or is empty) or insert the value, with no idea whether the map actually differed before. getInt and getBool also insert the default when the key is absent, which quietly adds an entry that the next write will put in the file. None of this tells anyone anything, so the session has no way of knowing when a save is due.

I want the store to call a change listener, but only when the stored contents really move. A small helper, storeValue, looks the key up and inserts only if the value is absent or different, returning whether it inserted. On the default or empty branch I can use the return of QHash::remove, which is non-zero only if the key was present. The getters that store a default should tell as well, since the file will gain that key; getText is const and stores nothing, so it stays silent. I prefer this to snapshotting maps or telling on every call: calling on every setter would make repeated identical sets, which UI code probably does often, trigger writes for nothing, and comparing whole maps costs more than one lookup.

Edge cases to get right: setInt with validation must compare the validated value, not the raw one. Setting the default for a key that is already absent must not tell. Reading an absent number tells once, then reading it again does not. setList probably goes through setText, so a new list should tell, but that needs a look. Binary data compares by bytes, so the same bytes twice tell once.

The test should pin all of this step by step against a store read from a file: reading the file itself tells nothing, then same number, new number, default removing, default of an absent key, first and repeated reads of absent numbers, an absent boolean, same text, reading a text, a new list, new and repeated binary. Each step resets the count and checks the exact number of calls, so over-telling fails as loudly as missing a change.

Because writes can now happen mid-run, the seasonal-colours test needs one more check: after writing during Halloween, the file carries the user's colours, but the running store still returns the seasonal TextColor, 33023. The session side, keeping files current a moment after a change, also needs its own test, probably polling until the comment list and settings file show the change.